When an encode is stopped, the runner is destroyed, or a new file starts without a Stop, the killed ffmpeg child is not always reaped before the call returns. It can linger as a zombie, and under an init that never reaps it would stay forever. The CLI tests should check that no such child is left behind.

This file is the CLI test. Its initTestCase only checks the temporary directory, skips when ffmpeg is missing, and sets up the clip. A child that the program fails to reap is reparented to init, which may or may not reap it. So a test that sees the child gone proves nothing: init might have done it. The runner is moving to reaping a killed child inside Stop, Teardown and ProcessEnded, with a fallback thread only for a child stuck in the kernel. That is what the process-runner tests will check with ProcessExists and ChildrenOf, and those checks only mean something if orphans come back to the test.

I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) and QCOMPARE the result against 0. That needs sys/prctl.h, which ties the test to Linux. The call goes after the directory check but before the ffmpeg QSKIP, so an orphan always becomes our zombie instead of init's. "Gone" then means the program really reaped it.